A file written over in place blocks SIGINT, SIGTERM and SIGHUP on its writing thread until the write is finished. Worker, batch-writing and background-read threads can still take these signals and end the process half-way through the write. Stopping signals should wait until that write is done.

Right now the work_ahead constructor creates each worker with a plain pthread_create, and in other files the output_batch background thread and background_read do the same. A new thread starts with the signal mask of the thread that creates it. These helpers are usually made before the writing thread blocks the stop signals, so they start with them unblocked. The kernel delivers a process-directed SIGTERM to any thread that does not block it, so a helper takes it and the process dies. Blocking the signals in the writer alone is therefore not enough. I considered having each helper's run function block the signals on entry, but a signal could still arrive in the gap before that happens. Blocking SIGINT, SIGTERM and SIGHUP around pthread_create and then restoring the old mask closes that gap. It also leaves the creating thread exactly as it was.

I'll put this in one function, start_helper_thread, next to work_ahead. It returns false on failure, so the existing fallbacks still work: fewer workers, or running inline. The three other places that start threads switch to it. The test forks a child that starts work_ahead helpers and then blocks SIGTERM on its main thread. The parent sends SIGTERM while it is blocked. The child must still be alive to write a second byte before it unblocks, and only then die from SIGTERM.